The futures price sheet import checks its cells on its own and more loosely than the other imports. A price cell holding only blanks still counts as a price. A price such as "inf", "NaN" or one too large for CLOSPRICE's NUMBER(18,4) is not caught by the sheet's own check. An empty symbol quietly builds a contract name. Its refusal messages also read differently from the other imports. Every cell should be judged the way the other trade and rate imports judge theirs. A bad row must still refuse the whole sheet, so no price is imported.

Today `readRow` checks each cell by hand. A price cell typed as a double is taken as it stands. A text cell goes through `parseNumber` unless it trims to nothing, and any other cell type is refused. `hasPrice` is then set from whether the cell was null, not from whether a price was read. So a text cell of blanks counts as a price with no value behind it. Nothing compares the price with what CLOSPRICE can hold. The symbol is never checked, so an empty one still yields a contract of "FUTCOM" plus the date. The local `cellDate` takes a valid date cell, or text under one of six masks, and failures go through a local `refuse` with its own wording.

The other imports are moving to the shared field reader. The rate sheet, the line trade files and the snapshot checks all now read through `FieldLine` or the `Read*Text` functions. That reader already refuses what this sheet lets through: numbers that are not wholly numbers, values past a column's precision and scale, and dates outside the calendar. Rather than harden `parseNumber` and `cellDate` here and keep a third set of rules, I build a `FieldLine` over the row and ask it for each field. I pass row + 2 so the row number matches what the sheet shows, as before.

For the price I call `numberOrBlank` with precision 18 and scale 4, the NUMBER(18,4) of CLOSPRICE, and set `hasPrice` from whether a value came back. A blank cell then means no price. A row shorter than the price column reads as no price rather than as an error. The symbol goes through `key`, which should refuse an empty one. I need to confirm that `key` refuses blanks, since that is the point of calling it.

The expiry is the awkward field, because the sheet accepts six text forms and the reader takes one mask at a time. For a text cell I try each mask in turn and stop at the first that reads or reports the text blank. If none reads, I refuse the field with "is empty" or with the last mask's reason. The reason from one mask among six is a compromise, but it names the field and its text, which the old message also did. Any other cell, whether a date cell, a number or an empty cell, goes to `cells.date` with the first mask. There a date cell should be taken if it lies within the calendar and refused otherwise. I still need to check what that call does with an empty cell; it probably refuses it as empty.

The all-or-nothing rule stays. `readRow` now throws `FieldError`, so `excelimport` catches it around each row and rethrows a `TradeFileError`. That error carries the reader's message plus "; no price of the sheet was imported." This happens before the transaction opens, as before. The message body changes from "the price … is not a number" to the reader's form. Anything that matched the old text, such as tests or user notes, needs a look.

Tests should pin down several cases. A price of "inf", "NaN" or "1e308", or one past eighteen digits or four decimals, refuses the sheet with the row number as shown and the suffix. A blank-text price on an update run is skipped, and on a full import it gives a row without a price. An empty symbol is refused. Each of the six text expiry forms is still read. A date cell beyond the calendar, or text matching no mask, is refused naming the expiry. A bad row anywhere leaves the daily prices untouched.